The host gate and its messages are written only for Linux, so a Windows build cannot share them. Shared host code also calls a registry-file lookup that exists only on Linux. Either a Windows port would copy every sentence, or the two builds would drift apart. I want the gate's fault reasons and the write-failure sentence to be shared, with the Linux-only parts kept to the Linux side. The messages users see on Linux must not change, with one exception: a write failure with no known configuration path should no longer print an empty "()" in its sentence.

Today PassHostGate builds the stopped gates before the configuration read through a local helper, Stopped, which fills Fault, Reason and Path. It writes the sentences inline. One is the "Halvora not installed" sentence naming HKEY_LOCAL_MACHINE\Software\Korvane\OBRX4. Another is the unreadable configuration-file sentence, which joins the Windows name and the Linux path. The TooOld branch reads HostVersion, checks VersionSupported, and appends the version to GateBoxText. The three-argument WriteFailureText also lives here. It always emits " (" + QuotedName(Gate.ConfigPath.value_or("")) + ")", so a gate without a ConfigPath gives an empty pair of parentheses.

The cause is that none of this is Linux-specific except the stat and errno handling and the Reason(Error) mapping of ENODEV to "not a regular file". A Windows build needs the same faults and the same words. Meanwhile HostKeyInPrefix sits in the shared product code but calls MachineKeyExists. That function is declared only in the Linux registry header, and that header now becomes a pass-through to the system's Windows header under _WIN32. So on Windows the shared file cannot compile as it stands.

I plan to move the pieces both platforms need into a shared gate-parts header: the stopped-gate builder, the not-installed and unreadable-config sentences, and the version check with its TooOld reason. PassHostGate then keeps only the Linux probing. The version check takes the gate, the path to record, and the optional path for the message, though I still need to confirm its exact signature. The three-argument WriteFailureText moves to the shared file that already holds GateBoxText, and the parenthetical is written only when ConfigPath is set. HostKeyInPrefix moves into this Linux file. The key string becomes a shared constant so the shared code and this file cannot disagree. I considered wrapping the shared definitions in #ifdef, but that would leave platform conditionals scattered through product code. Keeping whole functions on the right side is cleaner.

The edge cases are in the wording. Every sentence except the empty-path case must come out byte-identical, including the trailing full stops and the AnsiToUtf8 conversion of the version. The local Windows string used for the old config sentence may now be unused, and probably should go. The MachineKeyExists declaration is leaving the registry header, so I need to check where it is declared now and that this file still sees it. The two-way fault split for the config file (NoConfigFile on ENOENT or ENOTDIR, ConfigUnreadable otherwise) stays here unchanged.

Other places to update: the header comment on HostKeyInPrefix should say it is Linux-only. The shared product code should use the shared key constant. The Windows side also needs a build check to confirm the shared header pulls in nothing from the Linux registry.

Tests should pin every fault reason PassHostGate produces: a missing prefix, a file instead of a folder, no system.reg, an unreadable registry, the key missing, a missing or unreadable config, and a version too old. Each should compare against the current text. WriteFailureText needs one case with a ConfigPath and one without, with the second showing no parentheses. HostKeyInPrefix should report true and false correctly for a prefix with and without the key.